The Configs tab's backup card reads Steam's registry and scans the selected account's config folders on the window thread, so a slow disk or registry read can stall frames. Those readings should happen off the window thread, and the UI tests that open tabs should still settle reliably.

The readings are moving onto a job thread. The tab starts the job, and the app's frame loop takes its answer. Because of that, the first draw of the Configs tab no longer has the active account or the folder check ready when the draw ends. In this fixture's tab-opening helper, settle() would then run before config_checked_for is filled in, and snapshot and layout tests would see a half-filled card.

So when a test opens the Configs tab, I wait for the job, the same way the Crosshair and Servers tabs wait for theirs. When steam_dir is set, I wait for frames until config_checked_for is non-empty and jobs_reported is at least 1. That way the answer is applied and its repaint frame is drawn. I guard on steam_dir because I'm not sure the job asks for a repaint without a Steam directory. The tests should pin down that the tab opens to a settled card.